Skill use and map tactics each carry their own copy of two identical sequences. One refuses a bad action: it clears the engagement context and hands the turn back to the unit. The other closes a finished action: it runs the aftermath on both units, clears the context, counts the forces and tests for the end of the battle. The map-effect kind numbers are also private magic constants in each file. Each sequence and each kind should be defined once, so the two kinds of map action cannot drift apart.

Today `RunSkillUse` handles a failed `IsMapActionContextValid(0)` by zeroing `engagementContext` and setting `uiState.mainState` to `GameState::unitAction`. `RunMapTactic` does exactly the same. At the end of a successful use, both functions write the attacker and defender back into the context, call `ApplyEngagementAftermath`, zero the context again, then call `CountBattleForces` and `CheckBattleEnd`. The copies exist because the aftermath needs the two units named even though the context was already cleared earlier in each routine. That ordering is easy to get wrong, so it is the main reason to keep a single copy. The same goes for `kMapKindCastleAttack = 3` here, and for the status-text and turned-back kinds in the tactic file: record kinds shared with the animation side should have one named home.

I put the two shared steps next to `IsMapActionContextValid`, since both callers already depend on it there. I declare them in its header with short comments, one for the refusal and one for the finish. Each caller then keeps only its own work: for skill use, that is the experience award and clearing combatants 1, 6 and 7. A base class or a single generic "run map action" routine would be heavier than these two small entry points warrant. With the end-of-battle check moved out of this file, the `battle/battle_end.h` include probably becomes unused here, though I still need to check nothing else in the file calls into it. I include `combat/map_effects.h` so that `QueueSkillRecord` uses `mapEffectCastleAttack` for the plain castle attack.

A test should pin down three things. First, an invalid skill-use context leaves the context zeroed and the state at `unitAction`. Second, a valid use still runs the aftermath on the right two units and then the battle-end check. Third, the record queued without a skill still carries the same kind value of 3 as before, which means confirming that the shared constant keeps that number.